Today every API callback runs directly on the HTTP server's I/O thread that read the request. Some callbacks are slow: they digest firmware files or wait on the upgrade-operation mutex. While one of them runs, that I/O thread cannot serve anything else. Cheap requests such as health, capacity or workspace then stall behind an upgrade preview or a scene reload. Callbacks should run off the I/O threads, and slow routes should be kept apart from quick ones, so the quick endpoints stay responsive. Replies and keep-alive must behave exactly as they do now.

Right now the session takes the parsed request, builds a view of it, and calls m_context->router->handle(view) inline. It then writes the reply with the request's version, keep-alive flag and HEAD-only flag. So the route adapter and the user callback run on the Asio I/O thread. Any callback that blocks on file hashing or the operation mutex also blocks every connection served by that thread. The router now separates matching from running. dispatch returns either a finished S_HttpReply, for 404, 405, 426 and Host/Origin refusals, or an S_RouteCall that carries the route index, its lane and the request. invoke runs the adapter. Routes are tagged Quick or Operation.

In the session, a finished reply is written straight away. A route call goes to m_context->lanes->submit(call.lane, job). The job calls invoke on the lane thread and posts the result back to the stream's executor, so the write happens on the connection's strand again. I copy the call into the job. Its request views point into the transport buffers, and that is fine only because the session does not read again until the reply has been written. I hold shared_from_this so the session outlives the job.

There are a few edge cases. If submit refuses the job, the server is stopping, so I close the socket. invoke may still throw even though the adapters turn callback faults into replies, for example when memory runs out. I catch that and post an empty optional, and onCallbackDone closes the connection. If m_closing was set while the callback ran, I close rather than write. Tests should check that a 404/405 is answered without reaching a lane. They should also check that a slow operation-lane callback does not delay health, and that keep-alive and HEAD replies come out the same as before.